Keyboard use of the sidebar tree is incomplete. Tabbing into it should land on the row of the page currently shown. Home and End should jump to the first and last rows. Return on the caption above the topics should act like its "+" button. Without these, keyboard users must step row by row and cannot reach the caption's action.

The class comment for SidebarTree describes the keyboard as it stands. Up and Down move between rows and pass over the caption, which has no button. Right and Left open and close a row, or go to its first row and back to its owner. Return presses the row as a click would, and the menu key opens the row's menu. Nothing says where focus lands when Tab comes in, so it probably falls on whatever current index the view last held. Home and End are not part of the described walk either. The caption over the topics carries a "+", but the keyboard cannot press it.

I mean to set the current row to the shown page's row when focus arrives by Tab, and to handle Home and End as jumps to the first and last rows. Return on that caption will trigger the "+" just as a click does. The behaviour of a click stays with the sidebar. The comment has to describe all of this. Tests should check that focus lands on the shown page's row, that Home and End reach the ends, and that Return on the caption fires the "+" action.